Opening a card window relies on a global mode variable and on the card reading the main list's current selection itself. That couples the card to the main window and to shared global state. Tests and callers should be able to open a card in a given mode for a given record id explicitly, with per-session state.

Right now the test fixture assigns the global CardMode and calls FormActivate(true). The true flag tells the card to fetch CardId from the main form's selectedId when the mode is edit or read. So the card depends on MF's selection at activation time, and the mode lives in a global from app/state.h. I am moving that state into the session reached through the context. The card also gains setOpening(mode, id), which records the mode and the id and forces the id to 0 for "new". FormActivate then just acts on whatever is set, with no flag.

In the fixture I pass mf->selectedId() explicitly, so the behaviour the tests exercise does not change. When no row is selected the id simply comes from whatever selectedId returns, as before. Other fixtures that use the same open pattern, and mode assertions that read the global, need the same update. Tests should still check that read, edit and new modes produce the right titles and lock state.